The field dialog constructor in CFieldDlg has two single-statement `if (parent != nullptr)` blocks without braces. This is inconsistent with the project's brace-everything style and invites a later edit that silently falls outside the condition. Both guarded statements should be braced, with no change in behaviour.

In the CFieldDlg constructor, two statements depend on a non-null parent. One is the SetFont call that copies the main window's font. The other is CentreOnParent near the end. Each sits under an unbraced if. Both are correct today. The risk comes from the next edit: if someone adds a second line under either guard, for example more font handling next to the comment, it will run unconditionally. With a null parent that would likely mean dereferencing parent. Bracing both guards removes that trap and matches the braced style the project probably uses elsewhere.

I'm only adding braces and keeping the existing null checks, their order and the calls themselves. Inverting the conditions or merging them wouldn't work, because the two guards bracket unrelated setup steps. Behaviour is identical, so no new test is needed. Existing tests, if any, that construct the dialog with and without a parent should still pass. I should check whether other dialogs use the same unbraced pattern.